On Wayland, and on some X11 desktops, the game window misbehaves. After leaving full screen the desktop can keep part of the old picture with the desktop showing through, and only areas drawn afterwards appear. The game's drag strip cannot move the window on Wayland. A window grown from the intro square can end up past the screen's edge. On a desktop that never carries out a minimise, the game still acts as if minimised. A compositor that goes away closes the game as if the player quit. The window should stay whole, movable, on screen and playable everywhere.

Today `backend::Show` on the surface path sends only the changed areas through `ShowOnSurface`. A size change, whether from full screen, the user or `PlaceNative`, gets no special treatment. The renderer path presents the whole texture each time, so it is not affected. The minimise state is written straight from SDL events, but `ShowNative` also reads `w.minimised` to decide whether to ask SDL to minimise or restore. So the flag mixes up what the program asked for with what the desktop did. When the desktop ignores the request, the window is treated as off screen and `ShowNative` stops calling `ShowFrame`, even though the window is still visible. `IsForeground` trusts only `SDL_WINDOW_INPUT_FOCUS`, and nothing tells SDL that a press is a drag.

For the missing picture, one full redraw after the size change is not enough. The compositor drops what arrives while the size is still switching, so whatever I send in that window of time can be lost. I will mark a window as settling whenever its size changes: in the `SIZE_CHANGED` event, in `SetFullScreen`, and in `PlaceNative` when the size really differs. Until `settledAt`, which is 250 ms later, every `Show` sends the whole frame. Once the time has passed, `SendSettled` sends the whole frame one last time and clears the flag. I call it from `Pump` before the `XQueueStirred` early return, because no event may come at that moment. `Wait` shortens its timeout through `UntilAnySettles`, with at least 1 ms, so that the final send is not postponed until the next input. I compare ticks as a signed difference so the arithmetic holds when the counter wraps. Always sending whole frames would be simpler, but it would waste the surface path's partial updates all the rest of the time.

For moving the window, I install an SDL hit test that asks the program through a sent `WM_NCHITTEST` at the client point. It returns `SDL_HITTEST_DRAGGABLE` only when the answer is `HTCAPTION`. It does this only when there is a desktop that moves windows: on Wayland (`DesktopPlacesWindows`) or an X11 manager for which `ManagerMovesWindows` says so. It never does this in full screen or for a record that is no longer alive. Everywhere else the press stays ordinary, so the program's own move still works. `SDL_SetWindowHitTest` may be refused on some drivers, and that is fine.

Minimising gets split. `minimiseAsked` drives the requests in `ShowNative`, and `core::SetMinimised`, called only from the `MINIMIZED` and `RESTORED` events, sets the real state. The invalidate that `RESTORED` used to do is probably in `SetMinimised` now, and that needs checking in core. On Wayland a grown window is not moved back onto the screen by the compositor. So when it is resized while shown, I call `TakeBack`, then hide and show it again, and the compositor places it anew as a new window. `IsForeground` also consults `x11::HasKeyboard` for the case where focus rests on the root and the pointer is over the window. After `SDL_PumpEvents`, a broken Wayland connection becomes `LoseDisplay`, so it does not look like the player quitting.

Other pieces must go with this: `WM_NCHITTEST`, `HTCLIENT` and `HTCAPTION` in the messages header, the X11 helpers, the Wayland watch, and `EnsureVideo` keeping framebuffer acceleration off only on X11. The message box should not parent to a window that is not shown yet.

The tests should pin down the following. When minimise is not carried out, F3 and the minimise button leave the window unminimised, presents continue, `WM_PAINT` still arrives, and pausing and resuming still work. The hit-test answers should be `HTCLIENT` at the intro and `HTCAPTION` only on the game screen's drag strip, never in dialogs. Leaving full screen from the intro on a 1280 x 1024 screen should place the window at 240, 212 with a size of 800 x 600.